The command-line MIDI export test hard-codes the file's length as 32 steps. That number is not what the export actually does. The exported length should match the window's own export of the same setup, and the test should check against that, so the command-line and window exports cannot quietly drift apart.

Today the DumpAndExportWorkOnAFileTheProgramSaved test checks a few things in the exported file. It checks that the tempo meta event encodes 100 BPM as 600000 microseconds. It checks that the first note event is on channel 3 at tick 0. It checks that the last event lands at 32 × 24 ticks. The 32 is a fixed guess. The export's real length depends on the setup, probably on how long one pass through its chain takes. So the expectation stands in for the real rule, and it breaks, or hides a mismatch, whenever that rule and the setup disagree.

I'd rather have the test ask MidiExport for its step count, through chainPassSteps(setup), and multiply by 24 ticks per step. That ties the command-line export to the same definition the window uses. To do that the test needs the MidiExport header included. The tempo bytes and the first-event check stay as they are. The comment should stop saying "32 steps" and instead say the length follows the window's export of this setup. The test then pins down that the two export paths agree in length, not that the length is some literal value.